The hardware worker can only reach converters through its own port bus. On machines where the I2C bus is a kernel adapter, the measurement hardware cannot be used at all. Selecting that adapter in the configuration should open it and run the same sweep as the port bus does, including per-channel errors and the failed-to-open message. A second problem is sweep cost: every converter input is read with its own write and read. When all four inputs of a converter are wired, they should be fetched together, so a sweep takes fewer bus transactions.

Today `CHardwareWorker::Run` does everything in one frame. It builds a `CI2CBus` on `m_backend` and calls `Init(BusPort(m_config.nPort))`; if that fails it publishes a Failed status and returns. Otherwise it publishes Connected, builds the `converters` and `ports` maps from the channel wiring, and loops over the sweeps. In each sweep every wired channel gets `SetFullScale` and then `ReadChannel`. A `CERR` is caught per channel and written both into the channel's slot and into the overall status. After the loop the bus is shut down and Stopped is published. Nothing in this path can use anything other than a `CI2CBus`.

To support the kernel adapter I split `Run` into setup and sweep. `Run` decides which bus to open and owns its lifetime. `RunOn` holds the existing loop but takes an `II2CTransfer&`, so the same code drives either bus. For the adapter case I build a `CI2CAdapter` on `m_node` if one was set through the new `SetI2CNode`, otherwise on `DefaultI2CNode()`. I open it with `m_config.nAdapter` and mirror the port path: Failed with the `CERR` number, text and detail if the open throws, then Connected, the sweep, `Close`, and Stopped. Putting a branch in `Run` is simpler than templating the whole loop on the bus type. Device I/O already goes through `Link()`, which works on the interface, so only `Run` has to know which concrete bus it has. The devices built in `RunOn` must attach through the `II2CTransfer*` overload; that wiring still needs a look. Continuous transfers via `BeginRead` need a real `CI2CBus`, and on the adapter they refuse with `CERR` 2, so any use of them in the loop needs checking too.

The second need is fewer transactions. A PCF8591 with auto-increment returns all four inputs after a single control byte, and `CI2CConverter::ReadInputs` now does exactly that as one `WriteRead`. I move the per-channel reading into a separate `Sweep`. It first collects a bitmask of wired inputs per converter address. Only converters whose mask is exactly 0xF are read in bulk. Anything partially wired keeps the old `ReadChannel` path, so unwired inputs are never part of a bulk read.

The conversion to physical units still happens per channel. I call `SetFullScale` with that channel's `dFullScale` before `ToPhysical`, which becomes public for this purpose, so bulk values scale the same way `ReadChannel` would scale them. If a bulk read throws, I keep the error per address and copy it to every channel wired to that converter. There is no retry input by input, because a converter that failed one transaction in this sweep would most likely fail the next four as well. Errors go through a small shared lambda so that the channel slot and the overall status fields are filled the same way on both paths.

Other places have to follow. The header needs forward declarations for `CI2CConverter`, `CI2CNode` and `II2CTransfer`, plus the `m_node` member. The module passes the adapter layout when the port is the adapter, calls `SetI2CNode`, and builds its failure message from the config's bus name, adding an access hint for error 13.

Tests should check the following. A converter with all four inputs wired costs one write of 0x44 followed by a five-byte read, and bytes 1 to 4 map to inputs 0 to 3. A converter with three inputs wired still uses per-input reads. A failed bulk read marks each of its channels with the same error. An adapter that fails to open publishes Failed and never sweeps.